When the host hands a result-buffer list to a loaded module, it has no reliable way to reclaim those nodes afterwards. A module might release all of the list, part of it, or none of it. Today the host either leaks whatever the module leaves behind or risks freeing nodes the module already released. The host should be able to remember which nodes it passed out and later free exactly the ones still outstanding, each one once.

Right now acutRelRb walks the chain and frees each node itself. For string and binary kinds it first frees the payload, and then it frees the node. Nothing records which nodes the host gave to a module, so after a module call the host can't tell survivors from nodes already released. A module that releases only the tail of a list, after cutting it off the head, is the awkward case. Walking from the head again would double-free, and not walking leaks the head. I'll keep a set of node pointers in the anonymous namespace. trackRbNodes inserts every node of a list, acutRelRb erases each node before freeing it, and releaseTrackedRbNodes frees whatever remains. Using a per-node set rather than remembering list heads avoids the broken-chain problem, because each leftover node is freed individually and never by following rbnext.

The per-kind freeing moves into a shared freeNode helper so acutRelRb and the release path stay identical. In releaseTrackedRbNodes I move the set out before freeing, so the live set is empty while nodes are freed. forgetTrackedNode returns early when nothing is tracked, so ordinary releases skip the set lookup. The declarations go in the header next to the other rb helpers. A test should build a three-node list and track it, then detach and release the tail. The count should then be 1, and after releaseTrackedRbNodes it should be 0.